When a probe step fails, the probe answers as refused and the driver's own report is logged on the line after the refusal's. Today that driver line is assembled by hand, outside the back-end's usual logging rules. It should be written like any other failure's line, and the probe's answer should stay the refusal.

Today probe_failed copies the driver's report into locals before probe_refused replaces it. It saves sv_last_error, the sv_errmsg text and the sv_error_line context: whether it was logged, the statement, the client and the function, with FNC_HS_OPEN when the context names none. After the refusal is logged, it calls sv_write_error_line on those copies if the report was logged. That duplicates what sv_log_failure decides and formats, and any rule the back-end applies there is skipped for this one line.

Instead I keep the whole driver report with sv_report_keep before the refusal. After the refusal's line is written and its logged flag cleared, I use sv_report_aside. Its step restores the kept driver report and returns true, so sv_log_failure writes the driver's line the normal way, with FNC_HS_OPEN for a report that names no function. The aside then puts the refusal's report and code back, so the probe's answer does not change. Whether the driver line appears at all now follows the back-end's rules in sv_log_failure, not a copied logged flag. I should check that this still honours a driver report that was never meant to be logged. A test should pin down three things: the refusal stays the answer in sv_last_error, the refusal's line comes first, and the driver's text appears on the next line.